When a table's index file is shared with other programs, a record change can be written into that index using stale information about it. If another program has rewritten the index since this open read it, or has made it longer, this program writes against an old root and old keys. It can also reject pages that now exist as "outside the file". Before a record change touches the index, this open should see the index as it is on disk now, so that the writes of both programs keep the index consistent.

In this single-order index, `raw()` checks every page pointer against `end_`, the length taken when the file was opened. A page that another program appended after that point is reported as corrupt. I will make `raw()` take the current file size, rounded up to a whole page, whenever a nonzero page would fall past `end_`, and raise `end_` if the file has grown. The existing check still runs afterwards, so a pointer that is truly bad still fails. I do not re-stat on every read, only when a page would otherwise be rejected.

The larger gap is before a write. The base `IndexFile::readyForWrite` only calls `k.ensureReady()`. I will override it in `NtxFile`. The override falls back to `ensureReady()` when the file is read-only, has no fd, has been rebuilt, has no root yet, or is not shared. Otherwise, under the `IndexWriteLock`, it re-reads the size and the 8-byte header. It throws Corrupt if the file is shorter than a page or the header read comes up short. If the header counter or the file stamp differs, and the file was not replaced at its path (that case is handled by the replacement check), it takes the new counter and root, resets `map_`, updates the stamp, and calls `idx_.reread()` so the unwritten changes are applied again on the fresh keys. The compound index gets the same treatment, re-reading its tag places as well. Tests should cover two opens sharing one index: the second inserts keys, which grows the file and bumps the counter, then the first updates a record, and both sets of keys should come out intact with no "outside the file" error.